The list cursor is mostly tested through scripts of steps read from tests/data/cases/sea-list-moves.txt, but the key-search behaviour still lives in a separate hand-written test. That test covers how a line turned into a comment keeps its values, how the first matching key wins, and how a failed search marks every line it looked at. Those cases cannot be read, extended or varied alongside the other cursor scripts. I want that behaviour expressed as script cases in the same data file, so every cursor rule is described in one place and new cases need only data.

Today RunStep turns one script row into one call on a CResourceList: moves, "line", "key", "intkey", the add steps, "remove" and "removeall". It returns whether the call did what the row expects. The ScriptsOfMovesAddsAndRemoves test drives those rows. KeySearchLooksAtEveryLineAndMarksIt sits beside it and does three things the steps cannot express. It makes the current line a comment with SetToComment(nullptr). It compares the line a key search finds against GetLineByIndex. It walks the whole list counting lines whose Accessed() flag is set after a failed search. Because no step can make a comment, look up by index, or count marks, those checks could only stay hand-written.

I can fold that test into the data by adding three steps. "comment" calls SetToComment(nullptr) on the current line and always succeeds. "index" calls GetLineByIndex with the row's number and checks that the result is the line the cursor is on. "marked" walks from GotoHead with GotoNext, counts the lines that report Accessed(), and succeeds when the count equals the row's number. I could have kept the bespoke test and only added more EXPECTs, but that works against the point of the script file. Adding narrow steps that mirror single calls keeps RunStep's shape: one operation per row, returning a bool. With those steps in place, the old test goes away completely.

Some edge cases come with this. "comment" dereferences GetCurrentLine() without a check, so a script must place the cursor on a line before it uses the step. A "comment" row on an invalid cursor would crash the run rather than fail the step. "marked" leaves the cursor past the tail once the walk ends, so any step after it must reposition first. For "index", the two sides of == are not ordered in C++, and GetLineByIndex probably moves the cursor. I need to check whether the step means what I want, or whether I should take the pointer first and then compare. The old test counted 2 marked lines for a list with a "; note" comment between x and y. So the walk over GotoNext must be skipping the comment, which matches the cursor's usual behaviour.

The data file needs new cases that carry over the removed assertions. One case loads the "7 seven", "c 3", "b 2", "b 9" list and uses "line" 1 then "comment". It checks that NrElements drops to three, that intkey 7 lands where index 0 does, and that key "c" still finds the commented line with the text ";\tc 3". It also checks that key "b" gives "b 2", since the first match wins. A second case loads "x 1", "; note", "y 2", searches for a missing key, expects the step to fail with the cursor invalid, and then expects marked 2. I need to confirm the file format can express the element count and the current-line text; the existing step columns probably already carry those.

The header comment should also say that the scripts live in that data file and that binding, assignment and read-only cursors are covered.